A catalogue reply can carry an identifier that is too wide for its 16-bit field, for example a price row whose "header_id" is 40000. Today the decoder drops that whole row and logs that it was left out, so prices and titles that were sent correctly disappear over one bad number. I want such rows kept. The out-of-range integer should be stored the way the wire field reader defines, and the rest of the row should stay as sent. The log should still name the row and the field, so the bad value can be traced.

Right now `decode` reads the envelope's own fields and returns a `DecodingError` if `fields.spoiled()` reports anything. For each element of "data" it runs `readWire` on the row, and if `rowFields.spoiled()` is set it pushes the reason onto `leftOut` and skips the row. Once the loop finishes, it logs each left-out row as "Catalogue reply: left out the <wireName> of <reason>". Losing a row is the problem. A single identifier past 32767 takes every other value in that row down with it, including the prices.

I want the field reader to keep storing something for an out-of-range integer and to report what it did as a notice. The comment on `decode` says that value is stored "as WireObject says". The tests expect identifiers to become 0 and band limits to be clamped. Those rules belong to the field reader, not to this envelope, so here I only collect `fields.notices()` and each row's `rowFields.notices()` into one list and log it. I considered keeping the skip and only adding more log detail, but then the row's data is still lost. Failing the whole reply would be worse. Hard failures from `failed()` still return a `DecodingError`.

There are two edge cases. First, an envelope with no "data", or with null "data", now has to log its own notices before it returns; before, a spoiled top-level field made the decode fail instead. Second, notices are logged only when the reply stands, so a later row that fails leaves none of them logged. I call `rowFields.notices()` twice to get the begin and end iterators, so the accessor probably needs to return a reference to the stored vector. The log text becomes "Catalogue reply of <wireName> rows: " followed by the notice. Tests should check that all rows are kept with the expected stored values, that the other fields are untouched, and the exact log lines and their order.